Shift-JIS lyric text does not always survive a decode and re-encode. When a line holds a lone Shift-JIS lead byte (shown as a single raw byte) followed by an ordinary character, saving can write that character's first byte right after the lead. Read back, those two bytes become a different character and the line is corrupted. A separate problem: if a UTF-8 text literally contains one of the private characters used to show single raw bytes, it comes back as one byte instead of its own three. Both cases should come back exactly as they went in.

Today DecodeUtf8 turns any well-formed UTF-8 sequence into its code point, and a malformed byte into kRawByteBase plus the byte. EncodeText walks the text with NextCodePoint, which calls DecodeUtf8 for the code point, and asks EncodeCodePoint for the bytes of each one on its own. Nothing looks at the byte already written. For Shift-JIS that matters. A raw byte in the lead range goes out alone. If the next character's bytes begin with something in the trail range (0x40 to 0xFC, not 0x7F), a reader pairs the two. Where the table has a character at that pair, the text reads back wrong.

The cleanest fix uses the fact that some characters have two byte pairs in the converter's table. The map Encoded keeps one pair per code point, namely what the converter produces. I will also collect the rest. After Encoded is built I go through every two-byte code from 0x100 to 0xFFFF, and where Decoded gives a nonzero code point that Find does not map back to that code, I store it in an unordered_multimap called Others. Then FindAfterLead(cp, lead) returns the usual code when its first byte does not combine with lead, meaning At(lead<<8 | first) is zero or first is outside the trail range. Otherwise it returns an alternate that does not combine, if one exists. If none does, it falls back to the usual code, so that case stays as it is. I considered changing the lone lead byte itself or adding a separator, but either would change the text. Picking the other pair of the same character changes nothing a reader sees.

In EncodeText I keep a flag, afterLoneLead. It is true when the codec is Shift-JIS and the last code point was a raw byte that IsSjisLead accepts. When the flag is set and the new code point encoded to something that is not itself a raw byte, I ask FindAfterLead with out.back() as the lead. I only replace the bytes when the answer is a two-byte code (at least 0x100). Raw bytes are left alone because they must reproduce verbatim. An unencodable character writes '?', which is below 0x40 and so never pairs.

The second issue is in DecodeUtf8. A text that really contains the UTF-8 form of kRawByteBase+0x80 through kRawByteBase+0xFF decodes to the same code point a raw byte would. It then encodes back to one byte. I will make DecodeUtf8 hand such a sequence back one byte at a time, each as its own raw byte, so the three bytes return as three bytes.

That split means NextCodePoint can no longer call DecodeUtf8. It has to see the true code point so that a private character in edited UTF-8 still encodes to its single raw byte. So I will pull the bit assembly into a helper, Utf8CodePoint, used by both. NextCodePoint keeps its own handling of malformed input.

Tests should cover several cases. A raw lead byte followed by a character whose usual pair would combine with it, where an alternate exists, should encode to bytes that decode to that lead byte and then the same character. A character after a lead byte that does not combine should keep its usual pair. A non-Shift-JIS codec should be untouched. A UTF-8 text holding a literal private raw-byte character should round-trip byte for byte. The new import test, which brings UTF-8 and UTF-16 texts into Shift-JIS songs, should also keep passing.